Loading an order from the backend currently wipes out the customer's cart. The cart lines and the current order's lines are one list, so when the backend's order arrives with its own package and bonus lines, those lines become the cart. The quantities shown on menu products and the package counts then follow the backend's lines instead of what the customer picked. Replacing the order should replace only the order. The cart should stay as it was, and the next change to the cart should make its lines the order's lines again. Starting a new sale should still clear both.

Right now `DataProvider` has no cart of its own. `saleItems()` is just a reference to `memberSale.items`. Every cart operation (`addMemberSaleItem`, `removeMemberSaleItem`, `removeAllMemberSaleItem`, `changeToTake`) edits the order's lines directly. `MemberSaleItem::cartLines()` returns that same list, and product quantities on the menu are read through it. So any assignment to `memberSale` silently replaces the cart. `setMemberSale` with the backend's order swaps in lines that include package and bonus entries the customer never put in the cart. The old `resetsOfTheOrder` test even expects three lines after loading the fixture and adding one product, which mixes the backend's lines with the cart's.

My plan is to give the provider its own `saleItems` list as a public field, next to `bonusItems`. Each cart operation edits that list and then copies it into `memberSale.items`. The order's lines follow the cart whenever the cart changes, but an order coming from elsewhere no longer touches the cart. I'll split the old `cartChanged` into two steps. `linesChanged` copies the lines to the order and then calls `packagesChanged`. `packagesChanged` recomputes `restaurantMenu.setPackages(saleItems)` and emits `changed`. That way a caller that only needs the package refresh, such as the menu reload, can skip the copy. The private `lineOf` helper goes away in favour of a non-const `MemberSaleItem::find` overload. `cartLines()` and `reqRestaurantMenu` switch to reading the field.

I considered keeping a single list and having `setMemberSale` preserve the old lines. I decided against it. The backend's order is allowed to carry its own lines, and the order should reflect them until the customer edits the cart. Two lists with a one-way copy on cart edits describes that directly. The class comment needs rewording to say the lines are shared until the order is replaced.

Edge cases. `setMemberSaleCancelled` and `setMemberSaleId` change only the order, so both lists should survive them. `initSale` resets `memberSale`, so it now also has to clear `saleItems`, or the old cart would come back on the next edit. After an order is replaced, the first cart edit overwrites the backend's lines with the whole cart, not just the one changed line. In the test that means the order goes from the fixture's two lines to p1 and p3. The other test that seeds `provider.memberSale` with a fixture sale now has to seed `saleItems` from it too, and check both lists after disconnecting.

Most of the work in this test file is mechanical: `saleItems()` becomes `saleItems` everywhere. On top of that, I want the existing tests to check that the order's lines track the cart. After two adds of the same product, `memberSale.items[0].qty` should be 2.0. After removing everything except p3, the order should have one line. After `changeToTake`, the order's line should show the same `toTake` as the cart.

The renamed `replacingTheOrderKeepsTheCart` test should pin down the main behaviour. The cart has two of product 0. After `setMemberSale` with the fixture, the cart still has one line and the order has two. Cancelling keeps both lists, and `product(0).qty()` stays 2, which shows quantities come from the cart. Adding product 2 then makes the order's lines exactly p1 and p3. Setting a new id leaves them alone. `initSale` empties both lists, while `bonusItems` keeps its one line and `orderStatus` is back to pending.